PTAB returns empty text both when the lookup finds no row and when the query fails. The failure is only logged, so a caller cannot tell "nothing there" from "the query broke", and may act on a missing value that really comes from an error. Callers that care need to be able to tell these two apart. Separately, executaComando rebuilds its trimmed statement from the raw text and params alone, so any separate display form the statement carries is dropped from its logging.

Today PTAB builds "SELECT FIRST 1 Campo from Tabela", adding a " Where" line when the condition is not blank. It runs that statement, and on any exception it logs "erro PTAB:" with the message and the statement's lines, then returns {}. An empty result from a successful lookup looks exactly the same. I could throw instead, but every existing caller relies on the empty-text contract, so that breaks too much. I'll take an optional bool* falhou, defaulted to nullptr in the declaration so old call sites compile unchanged. PTAB sets it false on entry and true only in the catch path, so a caller that reuses the variable never sees a stale true.

In executaComando I'll call statement.trimmed() rather than rebuilding Sql from trimSql(text) and params. The rebuild drops the separate display text now kept in Sql. Tests should check three things: a failing PTAB sets falhou true and returns empty, a lookup with no row leaves it false, and a null pointer still works.